The rule that maps a "/f" value to an output format is written out twice. One copy is in the pre-scan that finds combined-PDF drawings. The other is where the option's value is read and a note is printed for an unknown format. The rule is: values below 1 become 1, values from 5 to 100 become 4, and values above 108 become 108. Because the two copies can drift apart, the pre-scan and the real run could end up disagreeing about which format was chosen. I want the rule to live in one place, so that both paths always agree and it behaves exactly as it does today.

Right now `FindCombinedPdfTwins` clamps `CommandLineInteger` of the following argument to 1..108 and folds 5..100 into 4. `ReadValue`'s 'f' case does the same to `read` and adds a note when the result differs from what was typed. Both copies match today. Still, if someone changes one (say, a new format number) and forgets the other, the twin scan would treat the wrong drawings as combined-PDF inputs. That is a silent mismatch that none of the visible checks would catch.

I'll add a small file-local helper, `formatOfValue`, beside `isValueOption` and call it from both places. Both paths pass a full `int64_t` and `ReadValue` compares against `read` afterward, so a plain function returning `int64_t` fits. I'm keeping the clamp-then-fold order: 0 and negatives give 1, 5 and 100 give 4, 101..108 pass through unchanged, and 109 and up give 108. Values 1..4 stay as given. The note in `ReadValue` still fires whenever the mapped format differs from the typed value, so its wording and when it appears stay the same. The local in `ReadValue` can now be const. A test should pin these boundaries (0, 1, 4, 5, 100, 101, 108, 109) through both paths. In particular, a "/f" value that folds to 4 in the pre-scan must be treated the same way by the real read.